The domain table for coded fields has only spot-checks today, and those check a few values. A mistyped or missing value would go unnoticed. A wrong state code, for example, would refuse every file from that state. For some fields a wrong value only raises a warning, so nothing else would show it. We want a test that pins down the full allowed set of every coded field.

The existing CheckDomain test probes a handful of entries: 30 with "0", 3 with "1", 28 with "5". It says nothing about whether each field's list is complete and exact. The table lives in `s.tables.aDominio`, where each record has an `Indice` and a `Valor`. I can gather it into a map of index to set of values and compare that against an expected list written out in full. Entries 7 and 35 get the 27 state abbreviations. Entry 12 gets 4 and 5, entry 13 gets 1 to 4, entry 27 gets 1 and 2, and entry 28 gets 1 to 5. Entry 30 gets ten two-digit codes: 00, 01, 02, 07, 13, 14, 15, 16, 21 and 52.

Comparing the whole sets in both directions catches both a missing value and a stray extra one. Asserting the number of indices catches a field nobody listed. I also call CheckDomain for every expected value, casting the entry to uint8_t, so the lookup path agrees with the raw table and not just the data. I write the values as space-separated strings read through an istringstream, which keeps the table readable; that needs map, set and sstream. Failure messages carry the entry and value. Other tests probably push every state and coded value through a whole validation separately, so this one stays at the table level.